When a setup run is killed partway through, the next run is supposed to undo it. Large members, though, are decoded ahead into temporary files beside their destinations, sometimes in folders the killed run created itself. Today we have no end-to-end check that those files and folders go away, and our check for leftovers only looks at the top of the install folder. The wanted outcome: after the next run finishes, the install folder holds exactly that run's files, with no temporary files and no folders from the killed run.

The killed-run test installs version 1, then starts a version 2 setup whose program writes a probe file and then waits. It kills the elevated copy and runs setup again. Afterwards it checks the journal is gone, the files and registry show 2.0, and that there are no `~PLI*` names at the top of `C:\Plove Killed\`. The only member in that package is the probe. Nothing in the run is big enough to be decoded into a temporary file. So the path I care about, a killed run leaving half-decoded members in folders it made, is never exercised. Even if it were, a top-level `~PLI*` check would miss a file inside `Sub\`.

I'll add two members to the v2 package, `big1.bin` and `big2.bin`. Each gets a `[CopyFile]` entry to `Sub\<name>`, placed after the wait so they are decoded ahead but never placed. Each member is 3<<19 bytes. I expect that to be over the in-memory limit, though I still need to confirm the threshold. I fill them with a multiplicative-hash pattern seeded per file, so they differ and aren't trivially uniform. Killing on the probe alone would race the decoding. So before the kill I wait until exactly two `~PLI*` files exist in `C:\Plove Killed\Sub\`. That proves the state I want to test is really on disk.

For the check afterwards, I'd rather assert the whole listing than add more `~PLI*` probes. I'll list `*` in the install folder, sort it and compare it to f1.txt, f2.txt and f3.txt. That also catches a leftover `Sub` folder, assuming `NamesIn` with that flag reports folders too. I still need to verify that. `WideString` probably has no `operator<`, so I'll sort by `Str()`; that needs `<algorithm>`. I'll also check that the record folder has no `~PLI*` files, since a temporary file may sit in a temp folder rather than beside its destination.

This depends on the undo side. The journal probably needs to note the folders the run creates and the folders where it puts temporary files. The next run then needs to remove temporaries carrying the killed run's tag, and only the folders that run made. The journal-undo unit test is probably where the power-loss and committed variants belong. This end-to-end test should pin down three things: a real kill while members are decoded ahead, a clean install folder afterwards, and the old uninstaller still working.